Two spots in the instruction-list walk code don't match the project's clang-format style. One is the short switch cases on the block-length result, the other is a wrapped ReadInstructionList call. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The switch in Dispatch over BlockLengthResult spreads each of the kUndefined and kTruncated cases across three lines. kUndefined sets status to kNoLength and breaks. kTruncated sets status to kPastData and breaks. In RunWalk, the ReadInstructionList call is broken after its third argument, so &w.list hangs on its own continuation line. The formatter settings allow short case labels on a single line. They also prefer breaking after the assignment and keeping the whole argument list together. So I collapse each of those two cases onto one line. I also move the full call onto the line after "list_bytes =".

This is layout only. Every case keeps its status value. The kOk branch still compares len against w.remaining. The len >= kNacListOffset guard and the arguments passed to ReadInstructionList stay the same, so no new test is needed. The existing tests for the kNoLength and kPastData paths and for a bad instruction list should pass unchanged. Rerunning the formatter afterwards should show this file as clean.